Programming over the serial link is slow. For every step the worker sends one line, waits for the complete reply, and only then sends the next. It also polls on a fixed 10 ms tick, so a reply that is already in can sit unread. I want lines sent ahead of their echoes, with the echoes paired afterwards, and the worker to wake as soon as bytes arrive. The aim is much faster programming, with the normal request/reply path unchanged.

Today CCOM::Write flushes both port queues through m_pSio->Flush before every write. Receive reads a chunk and feeds it to m_acc.Append, which applies the completion rule (binary flag, expected reply lines). Both are wrong for send-ahead. Flushing would throw away echoes of lines already in flight. The accumulator expects one reply per request, but one chunk may carry several echoes. So I split the write: Write keeps its flush and then calls a new WriteRaw, and SendAhead calls WriteRaw with the same port and argument checks but no flush. ReceiveRaw reads what InQueue reports, capped by kMaxChunkRead and the caller's capacity, traces it, and returns the byte count. It bypasses m_acc so that the caller pairs echoes with lines. WaitInput forwards to the SIO layer and returns -1 without a port, so the worker falls back to its plain tick.

The same three calls are needed on CCOM_Slow and in the CCommunicationObj dispatch, and WaitInput in the SioLibrary, where it polls InQueue with a 1 ms sleep. Edge cases: a closed port or a null or empty buffer gives 0 or -1, never a read, and a negative InQueue counts as nothing waiting in ReceiveRaw but is passed on as negative by WaitInput. Tests should pin down that SendAhead never flushes while Write still does, that ReceiveRaw never exceeds capacity and leaves the accumulator untouched, and that WaitInput reports no port as negative.